Status and weather names can currently be looked up two ways. One writes the name into a buffer and leaves whatever text was there when the index is outside the table, so a stale name can appear. The other gives "普通" in that case. Every writer should always get a name, with "普通" for anything out of range, through one lookup. Reading an HP number "as atoi does" is also written twice, in the log reader and the turn screen, and the two copies differ. Both should read numbers the same way, clamped to 32-bit limits.

Today `status_name` and `weather_name` take a `char (&)[256]` and copy the name only when the index is in range, so out-of-range input leaves the old text alone. The `_or_normal` pair returns a pointer and falls back to "普通". The status panel and the wiki writer already use the `_or_normal` form, and I expect that holds for every writer. So I fold the two into one pointer-returning `status_name` / `weather_name` with the "普通" fallback, then update the status panel and the other callers. The keep-the-buffer form goes away. A caller that relied on it would now print "普通", and I should check that no caller wants the old behaviour.

The log reader has `hp_number`. It skips blanks, takes an optional sign, accumulates digits in 64 bits and stops growing past INT32_MAX+1, then clamps. `read_hp` in the turn screen reimplements this in 32 bits with no clamping and works on a NUL-terminated string. With only six bytes of edit text it probably never overflows, but keeping two versions means they can drift apart. I move the 64-bit version into the format module as a range-based function and have both callers use it. `read_hp` passes `text` to `text + strlen(text)`. The `show_first_mover` helper in that file also goes, and I need to check that it has no callers left.

The 10240-byte formatter is probably unused outside the truncation test. I want to confirm that before removing it. The test that cut at the buffer end can do the same job with `format_1024`: two 600-byte halves into 1024 bytes should give 1023.

The tests should fix the edge cases of the number reader:
- plain "100";
- leading spaces with trailing junk, "  -5x" giving -5;
- an explicit "+7";
- tab and newline before digits;
- empty text, "abc", and a lone "-", all giving 0;
- overflow both ways, clamped to INT32_MAX and INT32_MIN;
- "-2147483648" exactly, which lands on the limit and must negate to INT32_MIN without clamping wrongly.

For names, the tests check in-range entries such as 毒々 and 砂嵐, and "普通" for indices just past the end and for negative ones.